The accessible object of an edit box should report the whole text, as Unicode, for both its name and its value. Today a long text in a script outside the ANSI code page, such as 300 Cyrillic letters, may come out cut short or garbled. Screen readers need the exact text.

The accessible name and value of a windowed control probably come from reading the window text. I suspect that path either goes through the ANSI code page or uses a buffer about MAX_PATH long, so Cyrillic text is lost or cut. I will check both. Making a fixed buffer larger would only move the limit. Reading by the actual text length, in wide characters, removes it. Painting is a separate path: TSkinControl::GetText stays capped at TextBufferSize - 1 UTF-16 units, and a cut there can fall between the two halves of a surrogate pair. In that case the lone high half has to be dropped, or it is drawn as a box. Its comment should say so, and its own test covers both a pair cut at the limit and a pair that just fits.

The accessibility test sets 300 copies of U+0414, sent as UTF-8, on edtName. That is past MAX_PATH and probably outside the ANSI code page. The test then requires Name and Value to return exactly 300 of that character. It also checks that Text() still gives back the same UTF-8, so reading the text does not change the control.